Committing a finished map is too slow on large maps. Commit first flushes the whole new map to disk and then flushes the folder, and the flush on a big map costs more time than a run can spend there. The commit only needs to protect against a run that fails or dies. It does not need to survive power loss, so it should stop paying for durability it doesn't need.

Right now PendingMap::Commit calls SyncToDisk on the temporary map before any name points to it. After either rename path it calls SyncToDisk again on FolderOf(destPath_) and ignores the result. SyncToDisk opens the path read-only, calls fsync, and treats EINVAL as success for folders. The atomic renames already keep the destination whole if the process fails or is killed. Only a crash of the whole machine would need the fsync, and the commit doesn't promise that. I'm dropping the flushes entirely rather than making them optional or flushing only small maps. With no caller left, SyncToDisk goes away from the header and its implementation, and the header's opening comment stops listing flushing. I'll also leave a comment in Commit that says why no flush happens.

The order of the remaining steps stays the same: side-file checks, permissions, rename, then committed_. Tests should still confirm that a fresh destination gets the new-file permissions and that replacing an existing map keeps its permissions and moves the side files. Any other callers of SyncToDisk in the project still need a check before the function is deleted.